Today the command line can run an upgrade, import, export, defaults, restore or profile work headlessly. It has no way to produce the configuration report or the memory-map listing as a PDF without the window. Operators who script the tool on machines with no display want to write either document straight to a named file. Add `report FILE` and `memorymap FILE` switches that do this. The keyword should work in any letter case, the file name should keep its case, and the run should be echoed like the other switches.

The parser already handles switches that take a value through a pending state. A keyword such as "device", "upgrade", "import" or "export" sets what is pending. The next token is then stored, unchanged in case, into the matching field of StartupOptions through PathOption. The keyword is echoed in lowercase and the value as typed. I want report and memorymap to behave the same way. So they belong in the same branch next to export, in the Pending enum and in PathOption, with new reportFile and memoryMapFile fields. The usage text needs two new entries.

On the application side, having either file set has to count as headless work, just as stealth does, and it should go down the same StealthRun path. Whether StealthRun actually writes the PDFs still needs a look. The flags only carry the file names.

For the test, I'll extend the existing case-preservation case rather than add a new one. It already mixes the spaced and "=" forms in mixed case. I'll pass "REPORT=Out/Modem7.pdf" to cover an uppercase keyword with "=" and a slash in the path. I'll pass "MemoryMap Map.PDF" to cover the spaced form with a mixed-case extension. The test should pin both stored values exactly. It should also check the full echo string, with [report] and [memorymap] in lowercase at their positions between defaults and restore, and their values as typed.